The closing-desk and legs-desk test fixtures each carry their own copies of the same helpers for reading and editing order legs and for setting an EA's stored quote. These should live once in the shared test harness, so other desk tests can use them and the copies cannot drift apart.

Right now ClosingDesk and LegsDesk each define List(), SetField, Get and Status. They are identical. Each one locates a leg by OrderID in desk->orders.m_CDSOrderliste, then edits and posts a single field, or looks up a value. Both fixtures also define SetQuote, and there the copies have already diverged. ClosingDesk's version takes an optional TDateTime, where -2.0 means "stamp with clock.Now()". LegsDesk's version always stamps now. I'll move everything into DeskHarness and keep the version with the optional time. It is a superset, so LegsDesk's existing calls with three arguments behave exactly as before. ClosingDesk can still pass an explicit stale time.

The alternative was to derive one fixture from the other, but that would pull in unrelated setup, such as the controls text and the LegSpec defaults. The sentinel -2.0 stays as it is; tests probably don't pass that exact time on purpose, but I'll check. LegsDesk's Ago helper is specific to that fixture and stays there. Both fixtures must drop their copies so the names don't shadow the base ones. After the move, the existing closing and legs tests should pass unchanged.